Two test files each carry their own copy of the same loop, which splits log file text into records and strips the date and time off each one. Any fix to how log lines are read has to be made twice. The tests should share one place for this parsing, so that both always cut records the same way.

Right now log_records in this test file reads the log file and walks it line by line. For each line it cuts at '\n', drops a trailing '\r', and keeps everything after the second space, so a record comes out as "LEVEL message". A line with fewer than two spaces is kept whole. The submission test's new_records has the same loop, except that it starts at a stored byte offset. Since only the start position differs, I can move the loop into the shared testing helpers as log_messages, taking a string_view and an offset that defaults to 0. Both call sites then become one-liners.

The helper should work on string_view and build the strings only when it pushes a record, and it needs <vector> in the header. new_records still moves log_offset_ up to text.size() itself after the call. A test should pin down a few cases: CRLF endings, a last line with no newline, a line with fewer than two spaces, and a nonzero offset. Because the loop runs while start is less than the size, text that ends in '\n' yields no empty trailing record.